The std::string overload of equalsIgnoringCase treats two strings of the same length as equal when they differ only after an embedded NUL byte. Every byte of the string should count, with only letter case ignored, so that distinct strings are never reported as equal.

The std::string overload checks sizes first and then calls strncasecmp over a.size() bytes. The comment claims the length check stops an embedded NUL from ending the comparison early, but it does not. strncasecmp still stops at the first NUL it finds in both strings. So "a\0x" and "a\0y" have equal sizes, match up to the NUL, and come back equal. Keeping the size check is right, but no C string routine can do the rest, so I compare case-insensitively byte by byte across the full length.

Each byte is passed through std::tolower after a cast to unsigned char. Passing a negative char to tolower is undefined. I also fix the comment so it says what the code really does. I still need to check that <cctype> is included in this file. A test should show that strings differing only after an embedded NUL compare unequal, that strings differing only in ASCII case compare equal, and that strings of different lengths compare unequal.